Saving and compiling a model walks the user through a long row of OK-only message boxes, one per numbered step ("1) File … is copied…", "7_1) …", and so on). Every Save and every Cmpl means clicking through them all, even for users who know the sequence by heart. Users should be able to keep these step reports quiet, get a short summary of what happened instead, and turn them back on later. Errors, copy failures, the syntax report and the "Continue?" question must still always appear, because hiding those would leave users blind to failures.

Today the compile pipeline reports everything through host.ShowMessage. That includes progress notes such as kCompileCopied, CompileCurDir, kCompilingFinished, the model-directory notes, kSourceCopied, kLibraryCopied, kHandOverRemoved and kDimensionsWritten. It also includes real failures such as kCopyFailed and InvalidModelName. The host cannot tell the two apart, so it cannot hold back the progress notes without also hiding the failures. SaveSource in the source editor works the same way with kSourceSaved, kParNamSave and kNamesPreserved.

My fix is to give Host a second entry point, ShowStep, meant only for numbered step reports. Its default body forwards to ShowMessage, so every existing host, including the test recording hosts, behaves as before unless it overrides it. I considered having the host filter ShowMessage by matching the text against known step messages or number prefixes. That would be fragile, since the messages are built by the msg functions and some contain paths. The call site already knows whether a message is a step, so that is where the distinction belongs. In this file I route every progress message to ShowStep. kCopyFailed, InvalidModelName, the ShowError calls, ShowSyntaxReport and Confirm(kContinue) stay as they are. The rule, which the Host comment should state, is that errors and questions never go through ShowStep.

Once steps can be silent, the controller needs to know how far the pipeline got so it can write a summary such as "compiled" or "not filed". Today CompileAndAsk returns only a bool, and false covers three cases: the copy failed, the report could not be read, or the user said no. So I pass the CompileOutcome into CompileAndAsk. It sets out.compiler_ran = true right after RunAndWait returns, before the report is read, because the compiler did run even if Syntax.txt turns out to be missing. It stores the Confirm answer in out.continued and returns that answer. The script's exit status still goes unused, as the existing comment says. CompileModel passes out through, and FileModelDirectory already takes out, so its signature does not change.

Some edge cases. If the copy into BAT_DCU fails, both new fields stay false, which correctly means "nothing ran". If ReadReport fails after the compiler ran, compiler_ran is true and continued is false. The summary would then say "not filed", which is acceptable because ReadReport shows its own message. A failure during the library copy gives compiler_ran and continued true and completed false.

Outside this file, the CompileOutcome struct needs the two new bools, defaulting to false. SaveSource needs the same switch to ShowStep. The Qt host needs a ShowStep override that defers to a step-silencing helper, which probably keeps its setting in the project directory. The controller then has to begin an action, count how many steps were kept quiet, put a summary in the status bar, and offer a menu item that turns the steps back on.

The test I want uses a host that overrides only ShowStep and records those calls separately. A compile whose script writes a syntax error and exits 1 should still give compiler_ran and continued true with completed false. It should produce exactly the numbered steps up to "7_1)" and nothing else through ShowStep. Through the ordinary channel it should log only the syntax report, "Continue?" and the copy-failed message. SaveSource should send its three steps through ShowStep and leave the ordinary log empty.